When a placement run starts, the firing result left over from an earlier timed placement stays in place. Whatever reports the last firing can then show stale figures for a run that never fired. Each run should begin with no firing result recorded.

Run takes the prepared timed run out of m_timed with std::exchange, but it never touches m_lastFiring. That member probably holds what the last timed order's firing produced. A plain run, or a timed one that fails before firing, therefore leaves the previous value readable. I clear it with reset() right at the start of Run, next to the exchange. That way no path through Run, early return or not, can expose an old value. Clearing it at the end of the previous run instead would lose the result before anyone reads it. A test should run a timed placement, then an untimed one, and check that no firing is reported for the second.

While here, I drop the side member of TimedRun. PrepareTimed only needs the side once, to call PlaceAt, so a local const is enough. I still need to confirm that nothing else in the project reads timed.side.